A non-blocking stop can be overtaken by a fresh start. On a loaded machine the stopper thread may only get to run after the user has already started a new worker. At that point it sets the shared exit flag, so the new worker quits too. It also calls after_thread_stops, which puts the panel's controls back to idle while the new worker is still running.

A late stop should end only the worker it was asked to stop. The newer worker should keep running with its flag untouched, and its controls should stay as they are. A later stop should still end it normally and run the hook once.

Today _stop_thread_routine takes stop_lock_ and sets exit_thread without any condition. It then reads thread() to decide what to join and terminate, and always calls after_thread_stops. The routine runs on a stopper started by stop_threads(false), and nothing ties it to the worker that was current when the stop was asked for. If start_thread runs in between, thread() already returns the new worker. The stopper then joins and terminates that one, and the shared flag ends it anyway. The clearing of thread_ already checks for a newer start, but the flag and the hook do not.

I will give each stop a record of what it was asked for: the worker and a start count taken when stop_threads ran. start_thread bumps the count under thread_mutex_. The stopper lambda captures both and puts them in a thread-local before calling stop_thread_routine. I use a thread-local rather than a parameter because stop_thread_routine is virtual with no arguments and subclasses override it (the test overrides it to wait at a gate). A thread-local keeps that signature unchanged.

In the routine I compare counts under thread_mutex_. If they match, I set exit_thread as before. If they differ, I only request stop on the old worker's own stop_state, and the grace join and terminate work on the captured worker. The hook is skipped if the count has moved, checked again at the end because a start can also happen during the join. When no request is present, as when the routine is called directly, behaviour falls back to thread_ and always sets the flag.

The header needs the counter and a note on after_thread_stops. A test should hold a stopper at a gate, start a second worker, and then release the gate. The first worker must end, while the second stays alive with exit_thread unset and zero hook calls. A later blocking stop should end the second worker and call the hook exactly once.